TKIconData repeats every per-image field of the internal icon image by hand, and GetIconData copies each one across, so any new field has to be added and copied in several places and can silently drift. Separately, MaskFromAlpha should apply the same rule as load time and leave images without alpha, and PNG images, unchanged.

Right now GetIconData builds its result with a long designated-initializer list: size, bpp, byte count, offset, hotspot, the header and pixel pointers with their sizes, then the two bitmap handles, the PNG flag and the decoded PNG. I want TKIconData to inherit the shared per-image fields from a common base. Designated initializers cannot name members of a base, so the return becomes aggregate initialization: a braced base built from the image, then hXOR, hAND, IsPNG and PNG in declaration order. Copying the image into the base only works if TKIconImage probably derives from that same base, which I still need to confirm. The pixel pointers are still shared rather than deep-copied, as they are now, and PNG stays nullptr when there is no PNG.

For MaskFromAlpha, I move the load-time helper out of the anonymous namespace as SetMaskFromAlpha. The public method returns early for an invalid index, a missing header or any depth other than 32, and calls Changed() only after it rebuilds the mask. Tests should check that GetIconData gives the same values as before for bitmap images, PNG images and invalid indexes, and that MaskFromAlpha leaves an 8-bit or PNG image as it was.